The desktop shell's main window has no sound support yet. The hosted program cannot play the sounds listed in "sounds.dat", tones have no audio device behind them, and the sounds menu item does nothing. The main window should open the sound device at startup and load the sound list. It should open the sounds dialog from the menu and release the sounds on every way out of the program. If the device cannot be opened, the user should get a message and the program should keep running without sound.

Today TForm1 takes its startup services through TForm1Services: speech, the embedded engine, the braille table and the key state. FormCreate loads settings, engine flags, the memory image, the braille table and the character names. Nothing in that sequence touches audio. There is no soundssubmenu handler, and the exit paths (exitsubmenuClick, EndProgramAtOnce and closeEvent) only save the image and end the process.

I'll add a soundDevice factory to TForm1Services instead of having TForm1 build an OpenAL device itself. This keeps the window free of the audio backend, matching how embeddedEngine is injected. It also lets a test pass a stub device, or leave the factory empty so the sound steps are skipped. A factory that throws has to become a message and a silent program, not a failed startup. The window keeps the factory in soundDevice_ and holds the sound state in a TForm1Sound behind a unique_ptr. The header only forward-declares TForm1Sound, AudioDevice and TForm5, so the source file includes the new header and the destructor must be defined where TForm1Sound is complete; that still needs a look. CreateSoundObjects runs after LoadMemoryImage and before the braille table loads. SetSoundDialog wires in TForm5, and soundssubmenuClick is connected through Guarded like the other menu items.

FreeSounds has to run before processEnd_.EndAtOnce in exitsubmenuClick and EndProgramAtOnce, and in closeEvent after SaveImage. Because it can be reached more than once, it must be safe to call again. The desktop entry point also changes: it supplies OpenAlDevice::Open, builds TForm5, gives the runtime the message pump, and gives the speech service a tone statement. Tests should pin down four things: an empty factory skips sound, a throwing factory reports and continues, FreeSounds is safe to call twice, and the menu item shows the dialog.